The script driver has no way to choose how the computer colours play. The desktop program is gaining a choice between the standard play (square values) and a strong search of the game ahead, and the headless driver should offer the same choice, spelled `--computer strong|standard`. Without it, scripted runs and tests cannot exercise the strong computer from the command line. A value other than those two words should be refused with a clear message.

Today readArguments in the script driver builds a QCommandLineParser with dir, draw, ratio, the two sound switches, and the network options, then fills read->options (a ScriptOptions). Nothing lets a run ask for the strong computer, though ScriptOptions now has a strongComputer field and ScriptRunner turns it into ComputerStrength::Strong on the form. The runner prints a note and ignores the setting when joining, since the host decides. So the driver only needs to read the option into that field.

I won't define a second QCommandLineOption here. The shared command-line helpers now have computerOption() and readComputerOption(), which the desktop program also uses. Calling them keeps the option name, help text and validation the same in both programs. I add the option to the parser's list and update the usage comment at the top of the file to mention `--computer strong|standard`. I call readComputerOption before the host/join checks, and it goes through the existing wrong() path so a bad value prints the same way as other argument errors. readComputerOption returns true and leaves strong false when the option is absent, so the default stays standard.

A test should check four things. First, `--computer strong` sets strongComputer. Second, `standard` and leaving the option out both leave it false. Third, a value such as `fast` is refused with "--computer takes strong or standard". Fourth, combined with `--join`, the runner probably warns on stderr and keeps the standard strength.